The note-text scan tests check their tag/entity scan against a hand-written copy of the pattern `(<.+>)|(&.+;)`, not against the expression the app delegate actually uses. If the delegate's pattern ever changes, that test keeps passing against a stale copy. Meanwhile, a separate table test in the heading tests exercises the same expression a second time. The scan should be checked against the delegate's real expression, with one place of coverage instead of two.

Right now `LastTagOrEntityAgreesWithItsExpression` builds its own `RegularExpression` from `u"(<.+>)|(&.+;)"`. Over in the heading tests, `SimpleXMLContentExpressionIsSharedAndFindsTagsAndEntities` calls `AppDelegate::simpleXMLContentExpression()`. It checks that the same instance comes back each time and checks the last match on a few rows: entity at end, first ampersand to last semicolon, first angle to last angle on a line, no crossing of newlines, and no match. The randomized agreement test is the stronger check, but it pins a copied literal, so it can drift from the delegate.

I'll make the scan test take its expression from `AppDelegate::simpleXMLContentExpression()`. That means including `app/app_delegate.h` there. I'll also add a comment saying this is the delegate's own expression, which the scan stands for. Once that's in place, the handwritten row table in the heading file is redundant, because random agreement against the real expression covers those cases better. So I'll delete that test and trim the section comment to "The heading rule on its own."

I lose the explicit identity assertion that the accessor returns a shared instance. I accept that loss, but it still needs a look in case anything relies on it. The scan file's build target probably has to link the app code now, so I should check that.